Matching a shot against a frame that is flat, or only a few pixels across, currently fails with a raw OpenCV exception. Such frames should not crash or surface an internal error. They should be refused like any other unmatched frame, with the usual "only 0 %" message naming the file.

Today TOpencvRegistration::Register detects features on both planes, ratio-matches them and fits a homography, all straight through OpenCV. When a plane is too small for even one feature, OpenCV throws a cv::Exception, probably from the detector or descriptor step, and the exception propagates up through MatchShot. A flat 300×200 frame, a frame 6 pixels on its longest side and a 1×1 frame should all behave as "nothing found". I could add a size check before calling OpenCV, but I don't know OpenCV's exact limits for each feature kind. A guard would likely drift from those limits. So I'll move the body into a private static Registering and wrap the call in Register. That wrapper catches cv::Exception and returns a default TRegistration, meaning no homography, no matches and no inliers.

One point still needs checking: that a default TRegistration flows into MatchShot's refusal path and produces "only 0 % of" the frame's name. A test should run MatchShot on the flat, tiny and dot frames and expect an EError whose message begins with that text. That rules out an uncaught exception or a spurious match.